The report benchmark still prints a failed report's reason by reading the error's reason field directly. Error values across the project no longer carry their reason as a ready-made string, so the benchmark has to show the same wording users see and still build.

In Measure, when flowarc::MakeReport returns an error, the benchmark prints error->reason to stderr with a "report_bench:" prefix and returns false. The rest of the code base is moving away from that field. The other benches, the tests and the windows now turn errors into text through ReasonText from presenter/messages.h. So this field access is probably one of the last stragglers. It would either fail to compile or print something other than what users see.

The fix is to include presenter/messages.h and print flowarc::ReasonText(*error). I won't format the reason locally, because one shared wording is what the tests now check against. The dereference is fine, since the error is only printed inside the branch where MakeReport returned one. The prefix, the timing loop and the false return stay unchanged. No new test is needed here beyond the bench still building. The wording itself is checked by the existing ReasonText assertions elsewhere.